Flash Player 7 content that uses MovieClipLoader does not work in the player today. A script can create a loader, register listeners and call loadClip, but nothing is loaded and no listener hears anything. Many SWF7 movies rely on this class to load child movies into clips or levels. They also wait for onLoadInit before touching the loaded content, so they stall or misbehave. The wanted outcome: loadClip accepts a clip, a level number or a target path, and returns whether the request was accepted. Listeners then receive onLoadStart, onLoadProgress, onLoadComplete and onLoadInit in order, or onLoadError on failure.

The player already queues movie loads as a PendingLoad of kind Movie, holding a url and a target string. completeLoads drains the queue and calls completeMovieLoad, which resolves the target with loadTarget, fetches the bytes, parses them and swaps the timeline into either a level root or an existing clip. It returns void, and for Movie loads it ignores the receiver field, which today only Data loads use. So the machinery for getURL and loadMovie is there, but nothing reports back to a script object. The class definition in the loading setup needs a Player entry point that queues a load with the loader attached, and reporting at each stage of completion.

I am reusing the receiver field for the MovieClipLoader rather than adding a separate load kind. The completion path is the same as loadMovie, and a null receiver keeps the old behaviour. completeMovieLoad changes to return the clip the movie went into, or nullptr when nothing loaded. The caller can then run the action queue, so the child's first frame executes, and only then send onLoadInit with that clip. That ordering is what scripts depend on.

The notifications go through the loader's own broadcastMessage, borrowed from AsBroadcaster, since the constructor puts the loader itself first in _listeners. A small tellLoader helper builds the arguments as the event name, the clip, and then optional extra values. It appends the second extra only when present, so listeners see undefined for the missing ones. A missing fetch sends onLoadError with "URLNotFound" and 0. A parse failure sends "LoadNeverCompleted" and 0. On success the player sends onLoadStart, then onLoadProgress with the byte count twice, then onLoadComplete with 0, and only then replaces the timeline. A listener may remove the target clip during those callbacks, so after them I check clip->removed() and bail out rather than load into a dead clip. A level load now sets clip to the new level root and falls through to the shared replaceTimeline, so the level case also gets the events. Loads into _level0 still stay ignored.

loadClip has to normalise its target into the string form the queue uses. A number becomes "_levelN", but only when it satisfies n >= 0 && n < 1e6, which also rejects NaN. A stage object goes through vm.liveClip and uses the clip's dotPath. Anything else is converted to a string and tried with loadTarget. If that string does not name a level, I resolve it relative to the current target, or the root when there is none, and store the dotPath. An unresolvable path returns false, so the script sees false at once instead of a silent no-op later. Without a fetch function, a loader or a url, loadClip also returns false.

unloadClip and getProgress can delegate to the clip's existing unloadMovie and getBytesLoaded/getBytesTotal methods. The class should be flagged kSwf7 so older movies do not see it. The header needs the new return type, the tellLoader declaration, and a public loadClip.

A test should build an SWF7 movie with three empty sprites and a loader whose handlers trace the event, the clip's _name and the two extra arguments. It should load a good child movie, a missing file, a non-movie text file, and a nonexistent target. It should check that the immediate returns are true, true, true, false. After one advance it should check the exact trace sequence, including that the child's frame 1 trace comes before onLoadInit, along with the error codes and the byte sizes in onLoadProgress.